When a dialog runs inside another and ends on its own timer tick, the nested dialog call does not return at that moment. It returns only after a further wait, so the caller resumes late and the dialog beneath it ticks off schedule. A dialog should return as soon as it ends, and the outer dialog's timer should keep its period.

Today `RunDialog` loops `while (!open.ended) Turn(nullptr);`. Each `Turn` fires the due timers of every open dialog, runs `Watch`, and then always waits until the next due time, which is bounded by `kWatchPeriodMs`. If the dialog's own timer handler calls `EndDialog` during `FireDueTimers`, or `Watch` closes it, `Turn` still sleeps before the loop can see `ended`. The nested call then returns late, and the clock the outer dialog sees has moved on.

I will give `Turn` a `const bool& over` and check it after `FireDueTimers` and `Watch`, returning false before computing any wait. A reference is needed because the flag changes inside `Turn`. `RunDialog` passes `open.ended`. `AskOnTerminal` has no dialog of its own, so it passes a local false constant and keeps its current behaviour; this is why I use a plain flag rather than tying `Turn` to a dialog. Returning false is harmless because `RunDialog` ignores the result. The declaration and its comment in the class need the new parameter.

A test on the virtual clock should nest two dialogs. The outer one ticks every 150 ms. On its first tick it opens an inner dialog with a 20 ms timer, and the inner dialog ends itself on its first tick. The inner call should return at 170, and the outer's next tick should fall at 300.